The civil-instant type, its ISO text reading and writing, and the date-time encoding helpers all sit in the chart layer today. Yet they are general time utilities, not chart concepts. Modules that only need a calendar instant, such as the CLI commands and the secondary-direction timing code, have to include chart headers and qualify names with the chart namespace to get them. The instant and date-time utilities should live in the base layer, and every caller should refer to them there. This matters because it keeps layer dependencies honest.

This file is the directions command. It reads a target instant from text through InstanteDesdeTexto into a chart::InstanteCivil and checks that the year falls between 100 and 9999. It then writes the target and the secondary progressed moment as ISO text with chart::TextoIso. The only thing tying it to chart for these pieces is the header location and the namespace. It still genuinely needs chart for calculo_carta, carta_de_instante and nombres, so those includes stay.

The instant utilities are moving to base, so this file has to include base/instante_iso.h and spell InstanteCivil and TextoIso with base::. I am not keeping chart aliases or forwarding headers. A clean move makes any leftover chart:: spelling fail to compile, and that surfaces every caller in one pass. The alternative would let the old dependency linger quietly.

Several other things have to change in step. InstanteDesdeTexto and InstanteUniversal in the instant options now return base::InstanteCivil. FechaDireccionSecundaria returns an optional base::InstanteCivil, and the progressed dereference feeds base::TextoIso directly. CartaDeInstante and InstanteUniversalDeCarta change their signatures too. The data-file commands use FechaHora and the encode/decode helpers. The rest of the project still needs a look for remaining chart instant includes.

Behaviour should not change at all. Existing CLI tests should keep passing with identical JSON output for "objetivo" and "secundaria_ut". That includes null when there is no progressed date. It also includes the rejection message for targets outside 100 to 9999.